The app's scripts are served by a catch-all under /app/ that resolves any path by its last segment, so /app/x/boot.js is the same as /app/boot.js. Each script is also rewritten on every request to splice the version, device id, usage count, portable flag and stored update notice into JavaScript text, with the update notice escaped for single quotes. The front end is now one bundle. It should be served like any other static asset, and the per-run values should reach the page once, as one well-formed JSON object with proper types.

Right now add_asset_routes registers a prefix handler on "/app/". It takes everything after the last slash, looks up "app/" plus that name, answers "unknown app script" with 404 on a miss, and otherwise runs fill_placeholders over the script body. fill_placeholders replaces every occurrence of five markers in order. The values are raw strings. usage_count and is_portable go into the code as bare tokens, and the update notice is pre-escaped by escape_for_single_quotes so it can sit inside '...'. That works, but it ties the scripts to textual templating, and it serves any nested path that happens to end in a known file name.

Since the front end is now a single app.js, I'll list "/app/app.js" in static_assets with the script type and no-cache, and drop the prefix route entirely. Paths like /app/01-core.js or /app/ then fall through to the router's ordinary not-found handling. The router test expects a 404 with an empty body there, which is probably the router's generic answer, though I should confirm that. The values move into the HTML page. A single marker inside a script element of type application/json gets replaced once by a JSON object built with nlohmann::ordered_json, so the key order stays fixed: version, deviceId, usageCount, portable, update.

I'm choosing JSON over keeping the per-script markers because it gives real types. usageCount is parsed with from_chars and becomes 0 when the text is not entirely a number, as with "12x". portable is true only for the exact string "true". update is parsed without exceptions, and unparseable text becomes null rather than breaking the page. The text sits inside an element, so I'll write '<', '>' and '&' as \u escapes after dumping, using the replace error handler for invalid UTF-8. Those characters only occur inside JSON strings, so the output stays valid JSON. The caller no longer needs escape_for_single_quotes for the update notice and should pass the stored JSON as it is.

The tests should check that /app/app.js is served with the script content type and no-cache. They should also check that the root page contains the exact JSON for known values and no longer contains the marker. Separately, the JSON builder needs cases for escaping, a malformed update, a non-numeric count, and text with no marker left unchanged.